The test harness cannot check what a player actually hears. Runs have no way to keep frames to the sound output's clock, and no way to capture the mixed audio. We need a real-time run that records the sound to a file, so tests can verify the music and the silence on each screen.

The header's RunOptions builds the program's arguments from Frames, Events and Screenshot. GameFolder::Run and RunShot start the game headless, but nothing in them leaves the sound behind for a test to inspect. To check audio, I need two things. The first is a RealTime option, so the frames follow the sound output the way the ear hears them, stepped by the campaign step rather than racing ahead. The second is a way to run the program with SDL's disk audio driver pointed at a file. I set the driver through the environment, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, on the ProgramRun, and leave the program's own options alone.

RunRecorded mirrors Run: it uses the same data folder and the same fallback of root as home. It returns -1 when the program does not start or hangs, with a 240-second wait, since real-time runs are slow. The header comment should state the format, 44100 Hz 16-bit stereo, because the new audio test reads the raw file that way.

The game itself still has to accept --real-time, and it should log the frame at which pacing starts so the test can line up time. That part probably needs checking.